Reading a settings or profile file can hang if the path names a FIFO with no writer, or never finish if it names a device such as /dev/zero. Such paths should fail at once, like a missing file, with "Cannot open file <path>", so a bad path can never stall the program.

FileReader already refuses anything that is not a regular file. It does this with fstat after the open, but it opens with a plain O_RDONLY, so on a FIFO without a writer it blocks in open before that check ever runs. ReadFileBytes uses std::ifstream, and the profile file's ReadBytes uses QFile. Neither checks the file type, so they can block on a FIFO or read a device forever. I add O_NONBLOCK so open returns at once, and O_NOCTTY so opening a terminal device does not make it the controlling terminal. The existing fstat check on the open descriptor then rejects the file. I prefer this to a stat of the path before opening, because that check can race with a replacement of the file and the open could still block. On a regular file, O_NONBLOCK should not change how reads behave.

To close the other two paths, I add a small whole-file read built on FileReader and route both callers through it. ReadFileBytes turns any Exception from it, read errors included, into EFOpenError for that path. ReadBytes treats any Exception as unreadable. The test should cover four paths: a missing file, a directory, a fresh FIFO and /dev/zero. Both ReadFileBytes and the new reader must fail on each with "Cannot open file <path>". A ProfileFile on the FIFO must return the default value.